The XML load benchmark manages its scratch directory by hand. It builds a pid-named folder under the system temp path and finds the velmar.dtd fixture through a path derived from __FILE__. It deletes the folder only on the normal return path. The benchmarks and tests should all share one way to make self-cleaning scratch directories and to locate test data, so leftovers and fragile paths go away.

Right now main() composes "bench-load-xml-" plus getpid() under temp_directory_path, creates it, and copies velmar.dtd from a path built by walking two parents up from __FILE__ into tests/data. It calls remove_all at the very end. Anything that leaves main early, such as a thrown filesystem error, skips that cleanup and strands the directory. The __FILE__ arithmetic also breaks if the source moves or the build records a different path. The CSV and save-XML benchmarks and several GUI and progress tests repeat the same hand-rolled pattern, some with mkdtemp and TEST_DATA_DIR, each slightly different. I'd rather not patch each one.

So I'll use a shared test-support scratch-directory object whose destructor removes the tree, constructed with a name prefix. I'll also use a shared helper that resolves paths relative to the test data root. Then the copy becomes a fixture lookup into dir.path("velmar.dtd"). The per-size XML file comes from dir.path as a string, and the explicit remove_all goes away. The dtd must still land beside the generated points files, since the loaded XML refers to it. I'm also adding the code-page and UTF-8 text headers, probably because the file relies on them without including them directly. That needs a quick check. A test should pin down that the directory exists with a unique name and is gone after destruction.